Two retrieval behaviours need fixing. First, a newsreader that pipelines, sending its next command before the current article has arrived, has that retrieval cancelled as if it had gone away. Only a reader that actually closes or resets its connection should end a retrieval early. Its queued commands must be left unread and served normally. Second, an article that is not in the group index is looked for blindly, but servers whose last exploration failed are skipped. Such servers may still hold the article, so a blind lookup should try them too.

The retrieval tests model an impatient reader through `tReaderEnd::Speak()`, which writes one byte on the reader's side of the socket pair. That matches the current rule: any readability on the reader's socket cancels the upstream wait. Under the new rule this is wrong. Pipelining clients legitimately have bytes waiting, and aborting on them throws away work the reader still wants. The wait should end only when the reader's socket shows end-of-file or a reset. The probe must only peek, so the pipelined commands stay available for the next read. I am replacing Speak with `Leave()`, which shuts down the write side and yields a clean EOF. The optional parameter becomes `readerLeaves`. The test about a connection not reusing an aborted command's leftover refusal still applies, because a departing reader interrupts the retrieval the same way; only its comment changes wording.

For blind retrieval, `RequestSetAddAllServers` drops every server whose `lastExploreDiag` is neither `E_OK` nor `E_NONE`, and every server still being explored. That filter makes sense when choosing servers from exploration results. A blind STAT or ARTICLE by Message-ID does not depend on exploration, though, so I am adding a flag that bypasses the filter. The disabled and no-retrieve skips stay in place. The blind path probably passes the flag and the other callers keep today's filtering, but each caller still needs checking.

The test for unknown articles should pin this down. Set `lastExploreDiag` to `E_TCP_REFUSED` on both servers, repeat the blind STAT of `<blind@x>`, and expect `E_OK` with server 2's `okBlindRetrievals` rising to 2. Socket-level and index-wait tests elsewhere cover the other side: pipelined commands neither cancel the wait nor get consumed, while a close or a reset cancels at once.